The window icon and picture helpers pick their behaviour from whether an optional artwork header happens to exist on disk at compile time. That makes builds inconsistent and hard to reason about. Until the artwork is actually built in, both helpers should plainly return empty values on every build.

Right now the file tests with __has_include whether "resources/art/Artwork.h" can be found and defines TESSEL_HAS_ARTWORK when it can. With the macro set, WindowIcon returns ProgramIcon() and WindowPicture returns LogoBitmap(). Without it, both return an empty value. So what a build produces depends on which files are lying around in the tree, not on anything the project declares. A stale or half-generated header could silently switch the path, and the macro only exists inside this file. I'll drop the probe and the macro and have both functions always return {}. I'll also add a comment saying that icon 128 and bitmap 132 belong to the artwork and are still missing.

Whether other code refers to TESSEL_HAS_ARTWORK, ProgramIcon or LogoBitmap still needs a look, and so does whether the build still lists the artwork sources. Callers that set the window icon or show the picture must handle a null QIcon and a null QPixmap. WithSystemColours in particular will probably be given an empty pixmap, so it should return cleanly. A test should check that WindowIcon().isNull() and WindowPicture().isNull() are both true. It should also check that WithSystemColours on an empty pixmap returns an empty result without crashing.